Under the offline clock, output runs faster than the wall clock. So random play mode can judge a run of full-length tracks as a run of quick failures and stop with "no entry playable". A track's quick end should be judged by how long it actually played.

Today `RunOfQuickEndsTooLong` calls a medium quick when less than `kQuickEnd` of steady-clock time has passed since `state.StartedAt`. With the offline clock, a whole track can render in a fraction of that wall time. Every end then counts as quick, and once the run is longer than `PlaylistCount()` the play mode gives up. I'll pass in the medium's own position, read in `MediumEnded` before `Stop(false)` since the stop probably resets it. When that position is known (not -1), I compare it to `kQuickEnd` in milliseconds. When the player cannot tell, I keep the wall-clock check. I considered scaling the wall clock instead, but the medium's own time is what the check actually means.

The random-pick test used entries of about 200 ms. Under the new check those are genuinely quick, and a run of them would end the play mode, so `kQuickEnd` is probably around a second. I'll lengthen each entry to just over a second, still staggered by 10 ms. I'll raise the step count to 800 so several picks and track ends still happen. The test should keep asserting that the system stays active and no frame is silent.